In the same benchmark run, one report gives pair throughputs (MB/s), where a higher ratio is better. Another gives medians of times, where a lower ratio is better. Read side by side, the two "ratio" columns are easy to misread. Only a footer line says which way the throughput ratio points. Each printed line should say for itself whether a higher or lower ratio is the better result, so no reading depends on remembering the convention.

In printSummary, the rate ratio for each pair is the median peer time over the median ours time, so higher means we are faster. The direction is stated only once, in the footer under the table. The times summary elsewhere prints a time ratio of ours over peer, where lower is better. Anyone scanning a run log line by line can take one column for the other. The direction should travel with each line, not sit in a footer that may be far off in a long log. I am adding a "better" column between ratio and rounds. It is left-aligned at width 7, and each row fills it with "higher". I widen both the header and the row format strings to match so the columns stay aligned. I keep the footer and change its comma to a colon. A comment notes why the column exists. The companion change puts "(lower is better)" on each times line and renames it "time ratio" there.

The column's value is constant today. I print it anyway, because a literal per row costs nothing, and if any pair is ever reported as a time it already has its own slot. Rows skipped for non-positive medians are unaffected. A test should check that the header and the rows keep the same column alignment and that every row carries "higher".